Today a session reads the server's operation limits in two separate places. The call batcher reads MaxNodesPerRead and MaxNodesPerBrowse before its first combined request. Creating monitored items sends a Read of its own for MaxMonitoredItemsPerCall, and it does so on every use. The session should read its operation limits once, whoever needs them first, and hold them for every later user, so the server sees fewer redundant Reads.

Right now the batcher keeps a private OperationLimits and a read_limits coroutine in its source file. Before the first request that combines calls, it reads the two node ids for the read and browse limits over the channel and stores the result in an optional inside Shared. Separately, max_monitored_items_per_call builds its own fresh Read of node 11714 each time it is called and returns 0 when that Read fails or gives no usable value. That means the server gets asked repeatedly for values that do not change during a session.

The batcher already exists once per session and already holds the session and its channel, so it is the natural place to keep a single copy of all three limits. I'm moving the limit type and a run-once holder into a shared operation_limits header. Shared will hold an OperationLimitsOnce in place of the optional, and CallBatcher gains operation_limits(), which never throws. When the session has no usable channel and nobody has read the limits yet, it gives all zeros and keeps nothing, so a later caller tries again. The batcher now asks for the limits whenever more than one call is waiting and relies on the once-holder to avoid reading twice. A lone call still goes out without reading them. max_monitored_items_per_call then only picks its field from the shared limits. Tests should check that the limits are read once even when several callers ask at the same time or in any order. They should also check that a failed Read or bad result values give 0, and that a fresh session reads the limits again.